When a message carries another message as an attachment with no file name, the attachment list shows it only as "(attachment)". It should get a readable .eml name from the inner message's subject. Callers need to choose the fallback name used when that subject is empty.

EmbeddedMessageFileName copies the subject, or the fixed text "Attached message" if the subject is empty. It replaces control bytes and the characters forbidden in file names with '_', cuts the result to kEmbeddedMessageNameBytes with CutUtf8ToBytes, and appends ".eml". The attachment listing wants "message" as its stem, so the fixed fallback cannot stay. I add a stemWhenEmpty parameter instead of a second helper, so both callers share the same sanitizing and cutting. Every existing caller, and the declaration, must be changed to pass its own stem; those callers still need a look, and probably pass "Attached message" to keep their current names.

I now cut first and sanitize afterwards. The result is the same because every replacement swaps one ASCII byte for '_' and never touches bytes of 0x80 and above. Cutting first just avoids working on an oversized copy. Tests should check that an empty subject gives the stem plus ".eml", that forbidden characters become '_', and that a long multibyte subject is cut on a UTF-8 boundary before ".eml" is added.